The histogram tab is empty for most loggers. Only a chip that keeps its own histogram, such as the DS1921, produces bars. For every other logger, and also when no logger is selected, the operator sees a blank plot with no explanation. The program already holds the logged samples, so it should count them into a histogram whenever the chip keeps none. It should also say plainly where the bars come from, which bin step was used, or why nothing can be shown. Without that, an empty plot looks like a fault.

At present `setDevice` calls `fill()` only when `logger->hasHistogram()` is true, and calls `clear()` otherwise. `fill()` reads `histogramCounts()`, `histogramBins()` and `histogramQuantity()` straight from the logger. So any logger without an on-chip histogram gets `clear()`, an empty plot, and no reason given. The only hint anywhere is the accessible description "Гистограмма: нет данных". The samples are already in the device's series, so the data exists. Nothing counts it.

I'll make `fill` take counts, bins and a quantity kind as arguments instead of pulling them from the logger. That lets the chip's own histogram and a histogram computed from samples go through one drawing path. `fill` still reads `logger->isDevice()` for the update button, which is fine because `setDevice` handles the null-logger case before it gets there. The branch in `fill` for a missing source goes away, since callers now decide. I'll keep the accessible description out of `fill` when the counts are empty. `clear()` now sets "нет данных" first, before anything else.

For counting I'll use a separate `SampleHistogram` class that takes a series and the sensor resolution from `humidityRange()` or `temperatureRange()`. Bin layout lives there, not in the form, so it can be tested on its own. That includes widening bins when a fine resolution would give too many of them. I need a rule for which series to use. Temperature comes first, matching the DS1921's own histogram, and otherwise I take the first non-empty series. Empty or null series are skipped. If the chip reports `hasHistogram()` but returns no counts, I fall back to the samples instead of drawing nothing.

The explanation goes in a word-wrapped label at the top of the main layout. It gets an object name so tests can find it, and an accessible name so screen readers announce it. It shows one of three things. With no logger it shows "Регистратор не выбран", or a caller-supplied empty text, which is why there is a `setEmptyText` setter. For a computed histogram it gives the sample count and the bin step, using `UnitFormat::differenceText` plus the unit symbol so Fahrenheit steps read correctly. When there are no samples at all it says so. For the chip's own histogram the label is hidden, because that is the usual case and needs no comment.

Edge cases I want covered: a logger with only humidity series, all series empty, and negative values that sit exactly on a bin edge. The edge values are where a floor-based bin index can go wrong. The header needs `showNote`, `histogramSeries`, `setEmptyText`, and the `note` and `emptyText` members. The owner of this form may want to call `setEmptyText` for its own context, which still needs a look.

Tests should feed a fake logger with no chip histogram. They should check the plotted counts per bin, the first caption label (for example "от 20.00\nдо 20.50"), and that the note contains the step with its unit. Good cases are 0.5 °C codes giving one bin per code, 0.0625 °C codes over 10 °C giving 0.25 °C bins, and negative codes on an edge. They should also check that the note is hidden when the chip supplies counts, and that the right message shows when there is no logger or no samples.